The zone-grouping (dissolve) code keeps private copies of things other geometry code also needs. It has its own point type, its own checked reader for zone point lists, its own ring clean-up and its own closed-ring test. It also pumps a global pending-events hook for progress, so it cannot be driven quietly from tests or batch runs. I want it to use the same shared ring and point reading as the simplifier and the structure checker, with identical results. Progress should go to a reporter the caller supplies. The vertex count should use the structure's renamed accessor.

Today DissolveStructure does everything itself. It walks each zone's ListePointsZone up to kEntries entries or the first -1. It throws std::out_of_range with a French message when an index falls outside the vertex list. It packs the indexes into one BigVector with a start table, and builds a BigVector of its local Point struct from the vertices. The closed test is inline: more than one entry and front equal to back. The file also has a RingOf helper that deduplicates consecutive repeats and drops trailing copies of the first vertex. Every 1024 zones the main loop calls ProcessPendingEvents.

The simplifier and the checker repeat the same pieces. Each has its own Point struct, its own bounds-checked list reading, and its own small helpers. So I'm moving that into a shared geometry header, geometry/Rings.h, and having all three use it: a point-list reader built from the structure, VertexPoints for the coordinates, IsClosed, and TPoint2Df as the common point type. In this file that means Outliner takes and keeps a BigVector<TPoint2Df>, NextEdge reads TPoint2Df references, and rawOf becomes a thin wrapper over the reader's Of(z). CornersBefore and the entries reservation use the reader's Count(). I could leave each file with its local Point and only share the reader, but then VertexPoints would need a conversion step per caller. Using the common type lets Outliner read the shared vector directly.

For progress I'm passing a Progress reference into DissolveStructure and calling Advance(z, nbZones) instead of the global pump. This lets tests and non-interactive runs supply their own reporter, and the checker gets the same treatment. I'm also reporting more often, every 256 zones instead of 1024. The mask test still fires at z = 0. Every caller of DissolveStructure has to pass a reporter now, and I still need to find and update those callers.

The edge cases are in keeping behaviour identical. The shared reader must stop at the same limit: this file used MAX_SIZE_PARAM_ARRAY + 1 while the checker used TListePointsZone::Size, and I need to confirm those agree. It must also still reject an index below 0 or at or above the vertex count. The message and exception type may now differ from the French text here, so anything matching on it needs a look. IsClosed has to mean exactly "size above one and first equals last". Otherwise an open single-point list would start being treated as closed and get a repeat added. RingOf's definition goes away here. Wherever its clean-up still runs, it has to keep the same order: remove consecutive repeats, then strip trailing copies of the front while more than one vertex remains. kEntries may no longer be needed in this file; I should check before leaving it.

The structure's GetNbreVertex is now called GetNbVertex, so VertexAfter switches to it here, as do the checker and the polygon code.

Tests should pin a small structure with two adjacent zones in one group and one ungrouped zone. The dissolved zone count, VertexAfter and CornersAfter should stay what they were, and the ungrouped zone's point list should stay the same. A point index past the vertex count must still throw. A recording Progress should see Advance called at zones 0, 256, 512 and so on, each with nbZones as the total. A closed and an open member ring should each keep their closing convention in the output.